Writing a design is slower than it needs to be in the attachment and trim records. Every opening writes its attachment record and two trim slots, and every wall point writes two trim blocks, but each field goes out as a separate small append to the output stream. Files with many openings and wall points pay for thousands of tiny writes. The wall-point writer already gathers its own fixed fields, then has to stop and flush before each trim block. These records should be written with fewer appends. The bytes in the file must stay exactly as they are today.

Today WriteObjectAttachment, WriteTrimSlot and WriteTrimData each write one field at a time with WriteShort, WriteLong, WriteFloat, WriteByte, WriteColor and WriteTextureID. Each of those calls is its own append to the output stream. An opening record has well over a dozen fixed fields plus two slots of about a dozen more. A trim block has two codes and five slot records of texture ID, two scale shorts and three colour shorts. All of this is written per opening or per wall point, so it is the hot path for big designs. The wall-point code in the other file already uses a FieldWriter, which gathers fields and appends them at once. Its PutSideTrim has to call Flush and then the field-by-field WriteTrimData, which breaks its batching.

The cleanest fix is to reuse that FieldWriter rather than invent another buffer. The other file already has PutColor and PutTextureID as file-local helpers. I'll move them here and declare them in the header next to a forward declaration of FieldWriter and RGBColor, so both files share them. PutTextureID keeps its split. A plain ID below 20000, other than -1, goes in with the surrounding fields. A -1 or a path ID flushes first and then goes through WriteTextureID, because those records are variable. The same rule covers embedded objects. Before WriteEmbedded or WriteEmbeddedList I flush the writer, so the begin tag lands before the embedded bytes. The end tag can then be gathered again, since it starts the next batch.

WriteTrimSlot becomes PutTrimSlot, taking the writer. WriteTrimData gets an overload that takes the caller's writer, and the old signature stays as a thin wrapper that makes its own FieldWriter. Other callers and tests that call WriteTrimData(t) still work. PutSideTrim can then drop its flush and pass its writer straight in. WriteObjectAttachment makes a local FieldWriter and passes it to both PutTrimSlot calls. I'm relying on FieldWriter appending whatever it still holds when it goes out of scope. The wrapper and WriteObjectAttachment both end without an explicit Flush, so I need to confirm the destructor really does that. Otherwise the trailing fields would be lost. The zero defaults become static, static constexpr for TrimData, so a null record doesn't build a large struct on every call. I should check that TrimData really is a literal type for constexpr.

Edge cases I need to keep byte-exact: a flagged slot with no profile is still written unflagged. A custom trim code with no profile still drops to 0. The custom door and window definition still sits between the begin and end tags, ahead of the two trim slots. A texture ID of -1 must keep going through WriteTextureID, not be written as a plain long. Field order must not change anywhere. The only thing that may change is how the bytes are grouped into appends, never their order.

A test should pin the bytes, not just round-trip them. I'll build a wall that covers every kind of trim and slot record. It needs a custom door, a slot texture path, a trim texture path, a -1 slot, and a custom trim code with no profile. I'll take the size and an FNV hash of the whole record before making the change, then assert both afterwards. I'll do the same for a standalone trim block from WriteTrimData(t) followed by WriteTrimData(nullptr), which covers the wrapper and the zero default.

It is also worth widening the whole-file golden test to the middle versions 7500, 8000, 9000 and 10000. A version-gate test should write each gated record just below and at its version. The gates are the user plant at 7500, the custom-style door at 8000 and roof attachments at 9000. That way the opening and slot layouts are checked at the edges where they appear.